The request parsing in the test suite's loopback HTTP server is harder to follow than it needs to be. The request line is pulled out on its own before a separate loop walks the header lines, with awkward end-of-string handling for the last line. The body-reading loop spreads its stop conditions over several early breaks. I want this tidied so that a reader can see at a glance how a request is split into lines and when reading stops. What the server records about each request, and when it stops reading the body, must stay the same.

Right now `handle` cuts `head` down to `headEnd`, which drops the final CRLF. It finds the first CRLF to get the request line and takes the method and target from the first and last spaces. Then a while loop steps from `lineEnd + 2` to the next CRLF. The last header has no terminator after the resize, so the loop has to fall back to `npos` for it. Two code paths handle what is really one pattern: lines ended by CRLF. The body loop is also verbose. It checks `bodySize < expected`, then breaks on the `stallMidBody` cut-off at `1u << 20` bytes, then breaks if `waitReadable` fails, then breaks if `recv` returns nothing.

I'll resize `head` to `headEnd + 2` so every line, the last included, ends in CRLF. A single for loop can then find each CRLF from `start` and advance by two, and treat `start == 0` as the request line. The method and target are still taken from the first and last space, and header lines go through the same colon, lowercase-name path as before. `rest` can become const, since it is only read. In the body loop, the byte count, the stall cut-off and `waitReadable` all just end reading, so they fit in the while condition. `recv` returning zero or less keeps its own break. They are evaluated in the same order, so the stall check still runs before any wait. The braces in `waitReadable` go too.

The edge case I check is a request that is only a request line. Before, `find` returned `npos`, the whole head became the request line, and no header loop ran. With the CRLF kept, the loop finds exactly one line at offset 0, so the outcome is the same. Because behaviour should not change, the existing tests that use this server are the check. It would still be worth pinning down that a request with no headers records its method and target, and that `stallMidBody` stops at the 1 MiB point.